When an MJPEG camera is measured at detection scale 2 or 4, a frame that is still being measured while newer JPEGs arrive must keep its own full-size picture. If that frame is later written, its whole picture has to come from the same JPEG it was measured from, never from a newer one. Each JPEG should also no longer be copied on the streaming thread just in case it gets written.

Today StartCapture builds a FrameHandoff whose whole-picture decoder decodes a stored source at scale 1 on the measuring thread. DeliverJpeg decodes each JPEG at detectionScale_ into handoff_->Buffer(). At a fraction it copies the compressed bytes into handoff_->Source() and then publishes. The source copy probably follows the handoff's buffer slots. So while the measuring thread holds the first frame and the camera sends more, the bytes standing for the older frame can probably be overwritten. Writing that frame late could then decode another frame's whole picture. Every frame at scale 2 or 4 also pays for a full copy.

Rather than patch the copy, I will move the MJPEG path into a JpegFeed. It will own the decoder, the handoff, the rejected count and the skip traces, and it will hold a reference to the GstBuffer through GstKeptBuffers, which outlives each run. In this file StartCapture will start the feed with the sink and detectionScale_. A failed switch to PLAYING will stop it, and StopCapture will stop it every time, so Stop has to be harmless when the feed was never started. ReplacedFrames will read from the feed, so the out-of-line version goes. A test should hold the sink on the first frame, let the other parts arrive, and then check the following: each written frame matches its own part, frames come in order, frames written plus frames replaced covers every part, and no picture is rejected.